The test helper code keeps one-line function bodies such as the TestFolder destructor, Path() and ReadFile(), and the walker test table packs several fields onto each line. This is out of step with the project's formatting style and makes diffs harder to read. The files should be brought in line with the formatter, with no change in behaviour.

In TestFolder, three short members are written with their bodies on the same line: ~TestFolder() calls RemoveTree(path), Path() returns path, and the static ReadFile() forwards to platform::ReadWholeFile. The longer members around them, WriteFile and RemoveTree, already open their braces and put the body on following lines. That mismatch is probably why the formatter rewrites them. The sibling walker test has the same pattern: a one-line Path(relative) helper and WalkCase initializers with many fields per line. I am not changing any logic, only putting each body on its own lines and giving each initializer field its own line.

The preprocessor blocks inside the Plus(...) arguments need care. Re-indenting them must not move a brace or parenthesis across an #ifdef branch. No new test is needed. The existing ones should build and pass unchanged, which confirms the edit is layout only.